The Jet text round-trip tests and the sample-data generator are not formatted the way the project's code formatter wants. Trailing comments, string arrays, split string literals and single-line if/else bodies all differ from its output, so a format check flags these files and any later edit brings unrelated whitespace churn. Bring them in line with the formatter without changing any test data, expected bytes or behaviour.

This is layout only. In the sample list of `RoundTripsEveryKindOfCharacter`, the trailing comments on the Latin-1 and above-U+00FF lines sit two columns left of the rest. They were probably aligned by hand. The formatter measures those non-ASCII literals its own way and wants the comments further right, so I take its alignment rather than fighting it. In `CompressesOnlyWhenItIsShorterAndSafe`, the formatter breaks the `RoundTrip` calls with adjacent literals across lines. The generator file gets similar treatment: the name arrays are re-packed, `kRules` goes one entry per line, the `Note` if/else bodies move onto their own lines, and the `Description` pair is re-wrapped.

The one trap is the split literals. "abc\xC5\x81" "def" and "a\xC5\x81" "b" must stay as two adjacent literals. Merged, the hex escape would run on into the letters d, e, f or b, since those are hex digits, and the bytes would change. So I keep the split and only let the formatter put each piece on its own line. I change no expected vectors, sample strings, record values or rule strings. No new test is needed. The existing round-trip and compression expectations, such as the 0xFF 0xFE header and the 0x00 mode switches, should pass byte-for-byte as before. Running the format check and the test suite afterwards should confirm both.